When a file is scanned in ranges, a record can start in one range and run past its end. Today a problem in the part of that record lying beyond the range (a syntax, encoding or field-count error) is not reported for the range the record began in. As a result, a problem in a later range can be reported as the first one, which differs from what reading the file in order would report. The scan should report the earliest problem in file order, including one in the unread tail of a record that is still open at the end of a range.

For each of the two starting hypotheses (between records, or inside quotes), scan feeds the bytes of [begin, end) into a csv::Parser and then records whether it ended inside quotes, how many records it completed, whether a record is left open, and the parser's failure. It stops at end. If a record is still open there, the rest of that record is never parsed. Any problem in that tail is missed for this range. When the caller combines the ranges, the first reported problem may come from a later range even though the file has an earlier one. That is the mismatch with sequential reading, which probably runs through read_block and reads the open record to its close.

My fix keeps the range statistics exactly as they are. quoted, open and records are still taken when end is reached. After that, while parser.in_own_record() holds and nothing has failed, I keep reading from end in buffer-sized chunks and feeding them. The loop stops once the record closes, the parser fails, or a read fails. A failed read sets error to errno, or to EIO when the read returns nothing. If the tail reaches the file size, parser.finish(nullptr) runs so that a problem at end of file is still caught. Only then is failure taken.

The parser also needs to know where the range proper stops. I set o.stop to the byte count from pos (after any BOM skip) to end, clamped at zero. The parser therefore has to be built after the BOM check, not before it. That field probably keeps counting confined to the range while the parser keeps reading past it. I still need to check that the parser honours it this way.

Tests should cover three cases. First, a range ending mid-record whose tail holds a problem, with a later range holding another problem; the earlier one must be reported. Second, an open quoted record that runs to end of file. Third, that the records count and the open flag are unchanged by the extra reading.